When an administrator deletes, from the cash book, an expense that belongs to a mass paying file, the expense stays, which is right. But the page says nothing. The row is still there and no reason is given. The administrator cannot tell a refusal from a failure, and may not know that the expense goes only with its file, or never goes once the file is paid. The cash book should explain this in red, naming the file, in the same way the payouts page already refuses some deletions. Ordinary movements entered by hand should still delete silently.

Today the cash book's delete for a movement runs a DELETE on the inflow or outflow table. On the outflow side it adds a guard, Mass_File IS NULL, so an expense tied to a mass paying file never goes from this page. The function returns nothing, so the page renders as though the delete succeeded. The payouts tests already check red refusals there, such as "Can't delete the processed mass paying file A." The cash book's "delete a file's expense alone" step only checks that the state is unchanged. Nothing checks what the administrator sees.

I want Delete_Movement to return an Html message that the page can show in red. It stays empty when the row really went, when the id does not parse, or on the inflow side, which has no file guard. I considered checking for a file link before deleting, but keeping the guarded DELETE and looking only when zero rows were affected leaves the rule in the statement itself. It also avoids a window between a check and the delete. If nothing was affected, I select the expense's Mass_File together with its file's Processed flag, using a LEFT JOIN on the file name. If no row comes back, the id simply did not exist, and I return nothing. Otherwise the message depends on the flag. A processed file gives "The expense of the processed mass paying file A stays: the file was paid." An unprocessed file gives the text that points to Manage payouts, "it goes only with its file, deleted under Manage payouts." The file name must be escaped, because file names can hold characters like < and >. The payouts test already uses "<C>" for this.

There are a few edge cases. A failed query returns nothing rather than a misleading refusal. A missing row also says nothing, since there is nothing to explain. The caller in the page that handles DEL_OUTFLOW_OPERATION and DEL_INFLOW_OPERATION still needs a look. It has to render the returned message inside the same redtext paragraph the payouts page uses, with the spaces the tests expect around the text.

In the payouts test, the steps that check a red refusal repeat the same lambda shape. I add a small helper, refused_in_red. It takes whether to post to the payouts page or the cash book, the form fields and the expected message. It then returns the step's action, capturing fields and message by value so they outlive the helper call. The two existing payouts refusals move onto it. The "delete a file's expense alone" step now posts the delete for file B's expense and expects the Manage payouts message. A new step tries file A's expense, A being the processed file, and expects the "the file was paid" message. Both keep the unchanged state string, so they also prove nothing was deleted.

The other half to pin down is that ordinary movements are untouched. In the cash book test, after the sale is confirmed, I delete the newest row of each table, KIVO_Cash_Inflow and KIVO_Cash_Outflow, through the page. I then assert two things: no "redtext" appears, and the row count for that ID is zero. That covers both sides, whether or not the movement was confirmed, and guards against the new message leaking into plain deletes.

Together these tests fix the messages' exact wording, the escaping of file names, the choice between processed and unprocessed files, and silence on success.